When two rows in "nudos:" or "barras:" share a user number, the input is only warned about. The later row wins and the earlier one stays in the model, unloaded and unsupported. This should be an input error that names every row holding the number, so the user can fix it.

Today numerar builds its pointer from user number to row, and the last row with a number overwrites the earlier ones. A repeat only triggers avisar with "está repetido; las referencias a N usan su última fila". The earlier rows still become nodes or members, but no support, load or member end can refer to them. A structure that quietly holds orphan rows is analysed as something the user never meant, so this has to be an error and not a warning. I'll pass the ErroresEntrada collector into numerar, the same way crearBarras and aplicarApoyos take one. That lets the repeat go on the same error list instead of stopping at the first one.

The first pass will count the rows for each number. A second pass will gather the row indices for every number counted more than once. A std::map keyed by number then gives one message per number, in numeric order, and each message lists every offending row as the file wrote it. If very many rows share a number, the message names the first ten and adds "y N más". The pointer can still be filled as before, since the input will be rejected anyway. Every caller of numerar needs the new argument. Tests should cover two rows and three rows with one number, two different repeated numbers reported in ascending order, and more than ten rows sharing a number.